Saving several related settings at once, such as a window position's x and y, goes through one registry write per value on Windows. Each write opens the section's key, sets one value, flushes to disk and closes again. Values that belong together are therefore written and flushed separately. A caller wants to hand over a group of values for one section and have them stored together with a single flush. If one value fails, the error should say which key could not be saved.

Today SaveSetting on RegistrySettings does everything for a single value. It creates or opens HKEY_CURRENT_USER plus keyPath(app, section) with KEY_SET_VALUE, converts the value to a wide string and writes it as REG_SZ including the terminator. It then calls RegFlushKey, closes the handle and clears m_sections, so that later reads reload whatever spelling the registry now holds. Saving a position as two calls pays for two opens and two flushes. In between, another reader can see x updated while y is still old.

I'll add SaveSettings, which takes the section and an initializer_list of SettingValue. The interface evidently declares it, since the header overrides it. SaveSettings opens the key once, writes each value in turn and stops at the first failed RegSetValueExW. It flushes only if every write succeeded. SaveSetting then becomes a one-element call into it, so there is one code path instead of two copies of the open/write/flush logic. I keep the handle closed and m_sections cleared on every path once the key is open, as before. That matters because earlier values may already be in the registry when a later one fails. For the message I remember the key that failed. If the failure comes from flushing, no single key is to blame, so the message says "settings". A single-value save that fails on its write still names its key, as before. An empty list just opens, flushes and clears, which is harmless.

The test should save {"X","1200"} and {"y","2400"} in one call, then read them back as "x" and "Y". That checks both values landed and that case-insensitive names still resolve after the cache is cleared.